Picking a language in the language menu switches the running program's language code at once, even though the notice tells the user to restart. The open session ends up half-switched: its texts stay in the old language, but anything keyed on the code, such as the shortcuts, moves. When the choice cannot be saved, the new code still takes hold for that run. The choice should only be stored, and the running language should stay until restart. The help menu's English, French and German rows should also show only languages that are really installed, and choosing one should behave like the language menu.

Today `SetLanguage` checks the index, then assigns `languageCode`, either "??" for the follow-the-system entry or the chosen folder's name. Only after that does it call `SaveLanguageChoice()`, which probably writes `languageCode` to "language.prs". So the running code changes before anything is persisted. `GetLanguageStringId` and everything else that reads the code see the new language in a session whose texts were loaded for the old one. If the save fails with `kResultCreateFailed`, the new code is still left in place, and the existing test even asserts "FR" after a failed store.

The root cause is that one member does two jobs: it describes the running interface and it carries the value to save. I considered snapshotting `languageCode` and restoring it after saving. That is fragile and still leaves a window where the code is wrong. A cleaner fix is to add a `SaveLanguageChoice(const gCString&)` overload that writes a given code. `SetLanguage` then computes the chosen code into a local and passes it in, so `languageCode` never changes. The notice and error paths keep their current texts.

For the help menu, I need a fixed mapping from the three help row ids (3000000408, 409 and 410) to "EN", "FR" and "DE". A language counts as installed only if a folder in `languageFolders` has that name, compared case-insensitively, and its string file yields a real language name through `LookUpInLanguage`. A folder whose file lacks the name should not count, which is the German case in the test. A helper that returns that folder's index, or -1, serves both listing and switching. `FillHelpLanguageRows` walks the list backwards so removals don't shift rows still to be visited, and it drops rows whose language is not installed. If none is left and the row just before the first language row is the menu separator, the separator goes too. A null list returns `kResultBadParameter`.

`SetLanguageFromMenu` sends language-menu selections (`kLanguageListId`) straight to `SetLanguage`, because those rows are folder indexes. Help-menu items are translated to a folder index first. A language whose folder has disappeared since startup yields -1, and `SetLanguage` already reports that as a failure without storing anything. I won't build a separate error path for it. The header needs declarations for both new methods and the overload. The menu dispatch that calls them still needs a look; it probably lives in another file.

The existing table test changes meaning. For every case, the running code afterwards is "EN" and `GetLanguageStringId` stays 3000000038, while "language.prs" holds the new choice. This includes "??" for the system entry and "XX" for the language with no string file. The save-failure test should now expect "EN" and still the single error box.

A new test should pin down five things. The help list [122, separator, 408, 409, 410] becomes [122, separator, 408, 409]. A list whose only language row is German shrinks to one row, losing the separator. Passing null returns bad parameter. On the switching side, choosing French from menu 8045 stores "FR" while the code stays "EN", and row 1 of menu 54200 stores "EN". Choosing German from the help menu leaves the file unchanged and shows exactly one box.